rmtool has no way to ask for help or its version. Running `rmtool --help`, `rmtool -h` or `rmtool --version` today is treated like any other argument list, and it probably ends in the usage text on stderr with exit status 2. Those flags should print to stdout and exit 0, as the other Vello programs are getting. The help should briefly say what the tool does and what its exit statuses mean.

Today `usage()` writes one literal usage block to stderr and returns 2, and `main` goes straight into collecting `args` and the `--title` option. No flag is looked at for help or version, so a user who asks for either is treated as having made an error. I want the same command list in both places without copying it, so I am moving that block into a shared constant, `kUsage`. `usage()` keeps its stderr output and status 2. A new `help()` prints a one-line description, then `kUsage`, then the two info flags and a note on what statuses 0, 1 and 2 mean, all to stdout, and returns 0. For the version I print `rmtool` and `VELLO_VERSION`, so that macro must be defined for this target. The build setup and the includes for `strcmp`/`printf` still need a check.

I only honour these flags when they are the single argument (`argc == 2`), and I check before any other parsing. That way a file that happens to be named `--help` in a real command still parses as it does now. The player uses a shared Qt-based info helper, but rmtool is a plain C-style tool, so I keep the check local. Tests should pin down three things. `-h` and `--help` each print the help to stdout and exit 0. `--version` prints `rmtool <version>` and exits 0. Bad usage still prints to stderr and exits 2.